When the Saves page lists a folder of long games, it keeps a lineage for every save, and each lineage stores every Replay line as its own string. A late-game save has thousands of lines, so a folder of such saves uses far more memory than the text itself needs. The replay lines should be stored much more compactly. Nothing the user sees may change: the same saves must be judged to continue one another, and the Compare page must report the same differing line, with the same turns and texts.

Today `SaveLineage` holds a `std::vector<ReplayLineKey>`, where each key is a turn and a `std::string`. `LineageOf` walks the replay messages, skips those with empty text, and calls `AppendReplayLine` for each. That function pushes the key and extends `replayPrefix` with a hash from `NextPrefix`, which mixes the turn's four bytes, the text, and the text's length. `Continues` compares prefix hashes first and then confirms with `std::equal` over the keys. `ContinuationEvidence` finds the first line that differs and quotes both sides.

The cost is in how each line is stored. Every line carries a full string object, and longer texts each get a separate heap allocation. On top of that, the vector grows by doubling, which leaves slack. Multiply this by thousands of lines and by every save in the table, and it adds up. I will keep the lines in three parallel pieces instead: a vector of turns, a vector of `uint32_t` end offsets, and one `std::string` holding all the texts back to back. Line i's text runs from the previous end (or from 0 when i is 0) to `replayEnds[i]`. Small accessors on the struct, `ReplayLines`, `ReplayLineText` and `SameReplayLine`, keep callers from doing that offset arithmetic themselves. In `LineageOf` I will count the non-empty lines and their total bytes first, and reserve exactly that much, so no growth slack is left behind.

I considered keeping views into the form's replay instead of copying the text. I rejected it because the lineage outlives the form it came from: the table keeps lineages for saves it is no longer showing. Calling `shrink_to_fit` on the old layout would remove the vector slack but not the per-string overhead.

`NextPrefix` needs the turn and a `string_view` instead of the removed key type. It must feed the same bytes in the same order, so the prefix hashes come out exactly as before. `AppendReplayLine` will take a `string_view`, which is probably still fine for any caller passing a `std::string`, though the test helpers that build lineages need a look. The offsets are 32-bit, so a combined replay text past `UINT32_MAX` bytes would wrap. I will throw `std::length_error` before appending rather than record a corrupt offset. The defaulted `operator==` on `SaveLineage` still works: equal turns, ends and block mean equal lines.

One edge case matters. Two lineages can have identical concatenated text but split it into lines differently. A whole-block comparison would wrongly call them equal, so comparisons must go line by line through `SameReplayLine`. The prefix hash already covers this by closing each line with its length. In `Continues`, the check against `later.ReplayLines() < n` has to stay ahead of indexing `replayPrefix[n]`. In `ContinuationEvidence`, the "none in the later one" case still arises when the earlier save has more lines. When either save hides the replay, only the line number is reported.

Tests should pin down several things. `Continues` must give the same verdicts as before for a prefix, a divergent line, a shorter later replay and an empty replay. The evidence message must be unchanged, with the same turns and Latin-1 text converted to UTF-8. The differently split texts described above must not compare equal. `ReplayLineText` must return the right slices for the first and last lines. Empty messages must still be skipped. A Saves page test over a folder with a reloaded branch checks the same behaviour end to end.